A topic page whose markup repeats the reply key many times before a single operation marker makes the loader write posts that overlap. Their total grows with the square of the page: a 104 KB page has produced about 224 MB of posts. The load should keep what such a page gives within a small multiple of its size. It should keep the leading posts in order and tell the user through the loader's hooks which page was cut short. Later pages must still load in full, and honest pages must never be touched.

Today `TTopicLoader::Execute` hands every fragment that `CutReplies` produces to `WorkerPosts`. Memory is already considered. While a page's fragments total no more than the page, each one is copied. Past that point they are kept as slices of the shared page. Nothing limits how many bytes the fragments add up to, though. With replies that each run on to one distant operation marker, every fragment covers most of the page. The load then writes a quadratic amount of text even when it holds little memory.

The cause is in the markup, not in the cutting. The replies of a real page are disjoint pieces of it and total less than the page. So I'll put a per-page budget of four times the page size on the fragments. That leaves every honest page whole, and a hostile page can make the load write only a small multiple of itself. I'll put the budget next to `CutReplies` as `TFragmentBudget` with `Take` and `Exceeded`, so it can be tested without the loader. The first fragment that doesn't fit is refused, and so is every later fragment of that page, even empty ones. That keeps a page's posts an exact prefix of what it gives, instead of a scattered subset of whatever small fragments still fit. I compare against `limit_ - taken_` rather than adding to `taken_`, so the sum can never overflow. A page of size zero takes empty fragments only.

Two other options are close at hand: stop the load, or stop cutting the page at the first refusal. I'll do neither. The append callback refuses quietly, but `CutReplies` still runs to the end. Its return value is where the next-page link is searched, and that search has to stay where it always was. The page after a malformed one is read whole, because `budget` and the page's address are reset along with `copiedFromPage` for each new page.

The page has to be named, and only once, at the first refusal. That goes into a new `pagesMalformed_` list exposed as `PagesMalformed()`, and into an optional `PageMalformed` hook. The hook can throw, and the other hooks already have their throws swallowed, so the same applies here: telling about it must not end the load. The address I record is the last entry of `pagesFetched_` for the first page and `next` for later ones. Since the first page's address comes from `ReadAddress`, which may carry spaces and a newline, I expect `pagesFetched_` probably holds it trimmed. That needs a look, and a test should pin it down.

Loader tests need a helper that builds the overlapping markup, plus a reference result. That reference is the unbounded cutting through `CutReplies`, followed by the longest prefix totalling at most four pages. One test puts 1500 overlapping replies on page 2. It expects the first page's posts, the kept prefix (more than one but fewer than all), and then page 3's post in full. It also expects exactly one report with a throwing hook and nothing in `PagesGivenUp`. Another test checks that a malformed first page is named by the trimmed address. A third has 500 well-formed replies, some of 4000 bytes, and asserts nothing is reported and every post survives. The budget itself gets table cases: exactly four pages fit, one byte past does not, refusal is sticky, empty fragments cost nothing, and an empty page behaves as described.

The loader fuzzer should assert the new bound. Each post must be no longer than the input, the posts together must stay within four times it, and every malformed address must be among the fetched ones. Reading through `Views()` avoids copying the posts just to measure them.